The queue floor process still does its own socket work. It builds sendmsg/recvmsg calls and SCM_RIGHTS control buffers by hand, and it frames messages with the older channel imsg header. The project's common peer wire code already does this job. The floor should speak the same frames and pass descriptors the same way through that code, so framing and descriptor passing live in one place and cannot drift apart. Receiving a descriptor should also stop costing a heap allocation each time. Replies, descriptor order and error exits must behave as they do now.

Right now the floor carries two pieces of raw socket code. `send_all` loops over `sendmsg` on `STDIN_FILENO`, retries on `EINTR`, puts one `SCM_RIGHTS` descriptor on the first call and closes it once that call succeeds. The receive loop in `main` builds a control buffer sized for eight ints, calls `recvmsg` with `MSG_CMSG_CLOEXEC`, walks the cmsgs and pushes each descriptor onto a `std::deque<int>`. Frames are parsed with `imsg_header`, `IMSG_HDR_LEN`, `IMSG_MAX_LEN` and `IMSG_FLAG_FD`. `serve` pops the front descriptor when a header carries the fd flag.

The peer wire layer gives me a header type, header length, max frame size, fd flag, a send routine that takes a span of descriptors, and a single receive that appends descriptors to a vector. I'll switch the floor to those and drop the `channel/imsg.h` and `sys/socket.h` includes. The wire `Header` probably has the same layout as `imsg_header`, since the reply code copies it byte for byte and the peer reads it back. I still need to check that. I also need to check three behaviours the old code gave me directly: that `wire::send_all` retries on `EINTR`, that `recv_once` asks for close-on-exec, and that `recv_once` can take at least as many descriptors per call as the old eight-int buffer. The "sendmsg failed" and "recvmsg failed" messages stay as they are.

For descriptor storage I'll use a `std::vector<int>` with a `next_fd` cursor instead of the deque. `recv_once` appends into a vector, so that part fits. The deque allocates and frees blocks as it grows and drains, but a vector keeps its capacity. So after the whole batch is served, I erase the consumed prefix and reset the cursor, and from then on a descriptor normally costs no allocation. Descriptors past the cursor stay at the front for the next receive. That matches the deque, where unconsumed descriptors simply remained queued.

`flush` needs more care. The old `send_all` did nothing when the length was zero, because of its `while (len > 0)` loop. I can't assume the wire send treats an empty buffer the same way. On this socket a zero-byte send would probably look like the peer closing. So `flush` will only send when `out` is non-empty. That matters because `main` calls `flush(s, -1)` after every receive, including one that held only part of a frame. `flush` should also close any descriptor it was handed, whether or not there was anything to send, so ownership is plain: the caller gives up the descriptor when it calls `flush`. In practice `QUEUE_MESSAGE_OPEN` always calls `reply` before `flush`, so `out` is non-empty there.

The header-length check in the parse loop keeps its shape, with `HEADER_LEN` and `MAX_FRAME` in place of the old constants. `reply` still casts the total length to `uint16_t`. If `MAX_FRAME` differs from `IMSG_MAX_LEN`, the requests and replies the floor accepts change, so that value deserves a look.

Tests should cover these cases:
- A message store request with a descriptor is kept, and a later open returns a descriptor to the same content, sent with the bytes that end its reply.
- Several descriptors arriving in one receive are matched to their requests in order.
- A descriptor sent with a request other than store is closed and not handed to the next request.
- A request split across two receives gets exactly one reply, and the peer sees no empty send or end of stream in between.
- Descriptors left unconsumed at the end of one batch are used by the next.